Reading a large VTI file from Python blocks the interpreter and cannot be stopped: Ctrl-C does nothing until the read ends. The read should not hold the interpreter lock, and Ctrl-C should stop it promptly with KeyboardInterrupt. The docstring should also say that a malformed Origin or Spacing, or any number that is not wholly a number, is refused.

At present read_vti calls readVti directly inside the try block. That runs the whole parse and decode on the calling thread with the interpreter lock held, so signals are not serviced until the read returns. The reader touches no Python object and now passes an interruption point at every chunk it reads or decodes, so it can run released. I will wrap the call in run_aside, which runs the job on a thread of its own rather than the driver thread. The driver thread is meant for kernels, which need the runtime to be running. The reader needs no runtime and has to work after finalize(), so run_driver is the wrong choice here.

The job builds the VtiVolume inside the lambda and returns the unique_ptr, because run_released_returning hands the value back through an optional. One catch matters. If Interrupted derives from std::runtime_error, the existing handler would turn it into a RuntimeError and lose the KeyboardInterrupt. So I add a rethrowing catch for Interrupted before the runtime_error handler, and I need to confirm that the rethrown exception surfaces as KeyboardInterrupt. VtiOpenError keeps its own handler ahead of both, so open failures still become OSError with the path. The docstring gains the new refusals for Origin, Spacing and numbers that do not parse whole. Tests should check that an interrupted read raises KeyboardInterrupt rather than RuntimeError, that a read still works after finalize(), and that a bad Origin gives a RuntimeError.